Downloads archived into the download archive folder can't be looked through from the program. Users want to see the earlier downloads, newest first, each with the time it was read. Stray files in the folder must not show up. A folder that doesn't exist should just give an empty list.

Today ArchiveDownload writes each download into the archive folder under a name built from the read time. When a name is already taken it adds a "-N" so the older copy is kept. Nothing reads the folder back. I'll parse the file name rather than use the file's modification time. The name holds the exact second of the read and the sequence number, while the modification time can change when files are copied. Parsing is strict: only the forms ArchiveDownload produces are accepted. That means digits in every field, month 1–12, and a sequence from 2 with no leading zero, so "-1" and "-02" are refused. Uppercase ".BIN", directories, and other files are skipped too. A missing folder is handled by passing an error_code to the directory iterator, so it yields nothing instead of throwing.

Sorting compares the time fields and the sequence as a tuple, not the names as strings. That way "-10" comes before "-9", and a plain name comes after its numbered copies. A shared DownloadTimeText gives the display form. The test needs to pin down numeric ordering, ordering across years, every rejected name, the directory, and the absent folder.